Decoding the code lengths of a dynamic-Huffman MSZIP block is slower than it needs to be. The loop refills the bit reader one byte at a time, and the reader is probably written back to memory on every stored length. Lengths should decode faster, with the same results and the same handling of invalid input, including near the end of the input.

ReadCodeLengths loops until it has `total` lengths. Each pass calls NeedBits for kMaxCodeLengthSymbolBits, looks the symbol up in state->codeLengthTable through the low root bits, rejects entries marked kMszipEntryInvalid, drops the entry's bits, and stores the lengths, expanding repeat codes from `previous`. NeedBits refills byte by byte, and its branches depend on the current bit count. The bigger cost is probably aliasing. The lengths are written through `state`, so the compiler has to assume any of those stores may change the bit reader behind `in`, and it likely reloads and spills the reader's fields on every symbol.

I plan to do two things. First, NeedBitsWide does one whole-word RefillFast while CanRefillFast allows it, and falls back to NeedBits near the end of the input, so the tail keeps its current behavior. Second, the loop body moves into ReadCodeLengthsFrom. ReadCodeLengths becomes a wrapper that runs it on a local copy of the reader and copies the copy back into `*in`. That write-back has to happen on both the success path and the failure path, so callers see the reader in the same state either way. Tests should check that decoded lengths and the reader's final position match the old code. They should cover repeat codes, tables whose lengths end right at the input boundary where the fallback runs, and an invalid code-length symbol.